What a run is doing and what it has plotted is split between the window's run driver, its picture and its commands. A run's state should have one owner. The controls should show a choice at once, and the next run should pick it up. The test helpers must keep working.

Today runStraightThrough sets a zero step duration on window.runDriver(). atPoint connects to RunDriver::pointPlotted and fires its action when the plotted count equals the requested one. Other tests read the last run from picture().lastRun() and reach the player through commands(). I'm folding all of that into a single session object that the window exposes through session(). It holds the current run and drives the steps. So these helpers have to follow it: include run/runsession.h in place of run/rundriver.h, call session().setStepDuration, and connect to RunSession::pointPlotted.

I keep the helpers' shape as it is. setStepDuration still takes a nanoseconds value, and pointPlotted still passes the int count. The heap-held connection, the count check and the window as the receiver stay unchanged. That way every caller of atPoint and runStraightThrough keeps compiling without edits. Leaving a forwarding runDriver() accessor on the window would only keep two names for one object alive. The tests should still pin a few things. The action should run once, at exactly the requested point. A zero step duration should end the run before Start returns. Stopping or closing at point 5 should leave five points in the session's current run, with no points after finished.